Several camp screens still end the menu the moment they open, which means the camp is not usable. This covers the camp's system menu, the warehouse keeper, both camp shop keepers and their topics, and the target-floor choice. It also reaches further in: the dungeon list and its confirmations, the training screen, the number entries, the password history, the money amount, the catalogue and the buy list all fall through to a placeholder that closes the menu. Each of these requests should open its real window and respond to input. The screens' cursors and page markers should be drawn as well. Only the file browser's screens may remain unfinished for now.

Today `CSceneMenu::Open` only pushes a state for these requests. Request -1 pushes 43, 9 pushes 29, 10 and 12 push 57, 11 and 13 push 63, and 20 pushes 99. No window is opened for any of them. The state table built by `BuildStateTable` has no entry for most of these states, so they go to `HandleUnbuiltState`, which pushes state 0 and ends the menu. That covers 29, 31, 32, 34, 37, 38, 40, 41, 43–45, 47, 48, 53, 56–59, 62–65, 68 and 99. `OnDraw` also has nothing for the digit cursors, so a number entry would show no underline even if it were reachable.

The camp, shop and warehouse screens now have handlers and openers, and the per-screen members live beside the menu: `listPosition`, `enteredNumber`, `digitPosition`, `listPage`, the shop slot and price vectors, and the amount fields. So the job is wiring. I'll register the handlers in the table with the same `set({...}, Handler)` calls the other screens use, rather than adding state cases inside `HandleUnbuiltState`. The table is the single dispatch point, and the placeholder should keep meaning "not built". Its comment shrinks to name only the file browser's screens.

In `Open`, each request pushes its state first and then calls the opener. The openers probably read `m_state` to decide what to draw, so the order matters. Request -1 gets `OpenCampMenu`, 9 gets `OpenWarehouseMenu`. The four shop requests collapse into one case: 10 and 12 map to state 57 and 11 and 13 to 63, followed by `OpenShopMenu`. When the request is 12 or above, `OpenShopTopics` follows, because the camp reopens the shop on its topics after a topic's scenario. Request 20 seeds `enteredNumber` with the current floor and resets `digitPosition` to the ones before pushing 99 and calling `OpenNumberEntry(false)`. The settings entry 10 elsewhere does the same seeding, so both routes into the floor choice start from the same number.

For drawing, I add `DrawDigitCursor` for states 37, 38 and 48. `DrawHistoryPages` is drawn for state 53. `DrawBuyListArrows` is called unconditionally, so it presumably checks the state itself; that still needs a look to be sure it draws nothing outside the buy list. All three sit after the existing item-list decorations, as the last things drawn.

Other places must agree with this. `Decide` in the list handling now settles warehouse and camp shop sales itself, because no turn follows them. Returning from the training confirmation refreshes the screen with `OpenTrainingScreen(true)`. The end-of-run prompt takes its dungeon from `runRecord.category`, because the game state is already back at the camp. `OpenItemList` learns to read the warehouse list for states 33 and 35 and to treat indices at or above the item count as empty.

A test should open each request and check the state it lands in, and that the menu stays open. Request 20 and settings entry 10 should show the current floor with the ones digit active. Requests 12 and 13 should land on the topics, and 10 and 11 should not. The digit cursor should appear in 37, 38 and 48. Any state still mapped to the placeholder should still end the menu.